Calling the Adams-Bashforth fixed-step routine with an order of 0 goes wrong. It applies its multi-step formula to a derivative history that was never filled in. The result is wrong, and with a caller's buffer of order + 1 blocks it also reads past that buffer. The Runge-Kutta road already treats order 0 as a first-order (Euler) step. Adams-Bashforth should do the same, and a test should show that both roads agree.

Today AdamsBashforthStep clamps the requested order only from above, with min(order, 10000u). An order of 0 stays 0, and the step logic probably goes on to the higher-order formula using derivative slots in k that were never evaluated. A caller who sizes k as order + 1 blocks provides one block, so the routine reads past it. The Runge-Kutta road already takes the first-order step for order 0, so the simplest consistent fix is to raise the requested order to at least 1. I'd rather not refuse order 0 with an error, because that would make the two roads disagree on the same input. With the floor in place, the existing step counting and the choice of the order actually used stay as they are.

The test should run both roads with order 0, a single-element k buffer and h = 0.01 for 100 steps, calling Evaluate after each step. On x' = -x from 1 the result must match 0.99^100. On y' = 1 from 0 it must reach 1. The tolerance is tight (1e-13), so any use of a higher-order formula or garbage history shows up. It sets g_lambda to -1 and switches g_rhs between the Linear and One cases.